Every board element type (component, picture, table, text box, shape) carries its own copy of the properties-dialog flow. The copies have already drifted: the component one passes the title string on without the empty fallback the others use. All types should behave identically.

Today each EditProperties does the same thing. It fetches GetBoardLinks and calls editObjectProperties (with the wrap byte and the caption) or editDrawingProperties (wrap byte only) if the link is set. When the object dialog answers nonzero, it stores the caption through SetCaption(caption, 0). It always calls restoreFocus when present and returns answer != 0. Picture, table, text box and shape turn a null title into L"". CComponentElement hands LoadLangString's result straight to CString. Nothing enforces that these copies stay aligned.

I'll put two non-virtual helpers on CBoardElement, one for the object dialog and one for the drawing dialog. Each EditProperties becomes a one-line call. I keep the two flows apart because only the object dialog touches the caption. The header comment will state that a null title reads as empty. That relies on CString accepting null, which I should confirm. Tests should check three things: focus comes back even when the dialog link is absent, the caption updates only on a nonzero answer, and a null title opens the dialog with an empty title string.